The desktop window can export a Digenius settings file (.cxf) to HTML, CSV or SQL, but it cannot show what changed between that file and an older copy, such as a backup kept beside it. Users who re-sort or update their channel lists want a report of new, removed and changed channels, saved as an HTML page or as a CSV file. The window should offer this next to the export button, in German like the rest of the window. It should honour the same channel exclusions the export uses, so that both results agree.

Today the main form has one action row: the export button spans the full width of the group at geometry 8, 280, 369, 25. There are three file dialogs, for the .cxf file, the CSV output and the SQL output, and the tab chain starts at that button. Nothing in the window compares two settings files. The comparison logic probably comes from a shared unit (CompareRunUnit.h) that the browser page also uses through RunCompare. The window only has to collect the two file names, a report name and a format, and hand them to that unit.

I am narrowing the export button to 273 pixels and putting a 90-pixel "Vergleichen…" button right of it, starting at 287. That leaves a 6-pixel gap, and the right edge stays at 377, in line with the group box. The test checks both the gap and the edge alignment. I am also adding two dialogs. One opens the older .cxf file. The other saves the report and offers two filters, HTML and CSV. When the user switches filters, the default suffix follows, so a bare name gets the right extension. The caption, hint, titles and filter texts go in the header as German constants, as the existing strings do.

The click handler runs inside Guarded, like the export. If no .cxf file is chosen, it shows the existing not-found text and stops. Otherwise it loads the chosen file first. A broken file should be reported before the user is asked for anything else, so the user does not pick a backup and a report name for nothing. Backups usually sit beside the file, so the open dialog starts in the chosen file's folder. The save dialog starts in the folder last used for a report, or the chosen file's folder if none has been used yet. That remembered folder is a plain member and is not stored between runs. The suggested report name is the base name plus "-changes." plus the current default suffix. Cancelling either dialog ends the click quietly.

The format could come from the selected filter alone, but a user who types "bericht.csv" while the HTML filter is active clearly wants CSV. So the extension of the typed name wins. "htm" counts as HTML, any other suffix goes through ReportFormatNamed, and only an unknown suffix falls back to the filter. I am putting this in a small file-local helper so the rule sits in one place. The older file's path and the report's path are converted to native separators before they go into the request, and the old file is loaded the same way as the new one, with the loader's decimal separator and Windows-1252. The UF and VPID channel exclusions come from the existing check boxes, so the report matches what an export would include. The report is written through the default file sink.

Tab order needs one more link: the compare button goes straight after the export button, ahead of the radio group. The existing tab-order test has to list it in that position. The overwrite confirmation of the save dialog should stay on, because a report may replace an older one.

The tests should pin down the German texts and the geometry, and the dialog titles and filter list. They should also cover the format choice for each case: an extension that names the format, "htm", and no extension under each filter. In each case the report must be written in the expected format with no message shown and exactly two file dialogs run.